The test suites have grown heavy with cases that overlap or pin down incidental detail rather than behaviour anyone relies on. In the thumbnail tests, one case checks the shadow patch pixel by pixel: exact alpha at the centre, zero at the edges, a fall-off band, and mirror symmetry, at two device pixel ratios. Any harmless retuning of the shadow's look breaks it. I want the thumbnail tests to cover only what a thumbnail must guarantee, so they stay readable, fast and stable.

The thumbnail test file covers two things. The thumbnail itself is checked for colour at its rounded edges and centre. A data-driven `shadowPatchIsSoftBlackAtThirtyPercent` case runs at ratios 1 and 2 and asserts a lot about the shadow patch. Its size must be `2 * border + 1` square. The centre alpha must equal `qRound(255 * StackGeometry::ShadowOpacity)`. The alpha at the top-left corner and at the left and top edge midpoints must be zero, and the alpha at the spread edge must fall strictly between 10 and 70. Red at the centre must be zero. The middle row must be symmetric and must match the middle column. Most of these describe how the shadow happens to be painted today, not a contract. The 10 to 70 window in particular is a tuned guess that blur or extent changes would break.

Rather than loosening the thresholds, I am dropping the case and the `ThumbnailShadow.h` include it needed. This fits the pass I am making across the other suites. There I fold the panel-shape compositor and no-compositor cases into one data-driven test, merge the "unchanged region is not sent again" check into the throttle test, and cut near-duplicate codec rows and some of the damaged-input rows. Whether anything else in the project still relies on the shadow patch helpers is worth a look. If only this test used them, they may become dead code.

What must still hold in this file is the thumbnail colour check. Every test that remains should still fail when the behaviour it names actually breaks. That is the point: fewer assertions, but each one tied to visible behaviour.